This test that makes an insertion fail at each of its allocations carries its own replacement of the global `operator new`, with the counter, every `new`/`delete` form and the `try`/`catch` that arms and disarms it. Other code, such as the macro footprint's renumbering, is now meant to leave things unchanged when memory runs out, and its tests need the same way to fail the n-th allocation. Copying this block into each test invites copies that drift apart. I want one shared facility for failing a chosen allocation, and this test moved onto it with unchanged behaviour.

Today the file holds a `std::atomic<long> allocations_before_failure`, where a negative value means that no allocation fails. An `allocate` helper decrements the counter and throws `std::bad_alloc` when it was already zero, and otherwise calls `malloc`. The file then replaces every form of `operator new` and `operator delete` with default visibility, so that the libraries' allocations come through here too. The aligned form repeats the counting logic inline and calls `aligned_alloc` with the size rounded up. In the test loop, each iteration sets the counter to the allocation index, calls `scenario.insert(only)` inside a `try` that catches `bad_alloc`, sets the counter back to -1, and stops once an insertion completes without failing.

None of this is specific to the background line session, and other components now need it. The macro footprint's `renumber` is being reordered so that every allocation happens before the derivations are moved out. `bring_up_to_date` now records progress per renumbering, so that a later failure does not apply one renumbering twice. Tests for those changes need the same way to inject a failure. So I am moving the replacement operators and the counter into a shared header, `failure/failing_allocation.hpp`. The test keeps only the question it actually asks: does this call fail when allocation n fails?

I am deliberately not exposing the raw counter to the test. Arming and disarming by hand is the fragile part. If the callable throws something other than `bad_alloc`, the current code skips the reset to -1. The counter then stays armed and some unrelated later allocation, in `observe` or in gtest itself, fails. This does not happen when the insertion needs fewer allocations than the index: the counter is still positive afterwards, but the reset to -1 clears it. A function `velk::test::fails_at(allocation, callable)` returning a bool can disarm on every exit path, with a guard, and can catch only `bad_alloc`. The loop then reads as "if it does not fail at this allocation, break", with the same meaning as before.

Some edge cases need care. The replacement operators must stay non-inline definitions, and they must be defined only once per test program. If the header carries the definitions, each test executable must include it from exactly one translation unit; how the test targets are built still needs a look. The nothrow forms must keep returning `nullptr` rather than throwing. The aligned form should share the countdown with the plain form, so that each allocation is counted exactly once whichever form is used. Every delete form must still go to `free`, to match `malloc` and `aligned_alloc`.

In this file I am dropping `<atomic>`, `<cstdlib>` and `<new>`, since nothing here uses them any more, and rewording the header comment to point to the shared facility. The rest of the test stays as it is: the `Scenario` setup, `observe` of the session before and after, the failure count, and the assertion that the session did not change when allocation n failed.

What the test must still pin down is that, for every allocation index up to the first one the insertion never reaches, a failure leaves the session observably identical, including the lists around the vertices. The name must be free afterwards, and inserting the curve again must give the same result as on a session that never failed. The loop has to terminate, because `fails_at` reports no failure once the index passes the number of allocations made. It is also worth checking that at least one failure actually happened, so that the mechanism is really engaged and the test does not pass vacuously.